The chart record is moving from holding ready-made display text (pillar cells, luck-period stem and branch names) to holding only computed values, and the CSV row writer still expects the old text fields. The CSV output must keep exactly the same columns and wording. Separately, the luck start age is printed as the shortest round-trip double, so ages that binary fractions hold only nearly can come out with a long noisy tail. It should read as a plain short decimal, as a person would write it.

Today AppendChartCells fills its cell array with views into the chart itself. It takes the twenty pillar cells from chart.pillarCells and the stem and branch names from each luck period's own strings. It formats the start age with Shortest into a NumberText. Once the chart keeps pillars as indices (period.pillar.stem and period.pillar.branch), none of that text exists on the chart anymore. So I derive it here. PillarCellsOf(chart) builds the twenty cells, and StemLabel and BranchLabel give the period names, which are probably views into fixed tables. The cells array stores string_views, so the derived pillar cells have to live in a named local that outlasts the array, not a temporary. The same goes for the start-age text.

For the age I drop Shortest, because shortest round-trip text shows every bit of a value like 8.13 plus a period length when the double is only near it. I append it with AppendGeneralNumber and a "." separator into a plain std::string, since it is only a few digits. The JSON writer moves to HundredthsMember for the same fields. I still need to check that the CSV and JSON forms give the same text for such ages. The other NumberText cells (date, time, longitude, direction) stay as they are. The test should use a birth like 1984-02-10 13:00, zone 8, male, whose ages carry a fraction. It should pin down that the CSV and JSON start ages read as short decimals, and that the pillar and luck columns still match the engine's labels.